Walking a stream's lines for tokens is slow. Today each line is scanned whole into a token list, and only after that is the list filtered and handed to the visitor. Tokens should reach the visitor as they are scanned, with no list per line in between, and the filtering and stopping should behave as they do now.

Right now TStreamTokenSource::Walk restores the scanner's state and calls syn_.ScanLine to fill tokens_ for the line. It then hands that vector to VisitLineTokens, which skips blank runs, builds each TSourceToken and returns false once the visitor stops. The header now drops VisitLineTokens in favour of TSourceTokenFilter, a TLinesTokenSink. Through its Scan override, that sink steps through TktRPLsyn directly with ForEachToken and takes each token as it comes. So I create one filter per walk around the visitor. For each line I call filter.Line(n, text), then filter.Scan(syn_, text, n - 1), and I stop when filter.LineEnd() is false.

Walk still saves and restores state_ exactly as before. Because the filter keeps its going_ flag across lines, a visitor that stops partway through a line gets nothing further from that line. After this, tokens_ is probably unused and needs checking. A test should pin down that blank runs are still skipped, that comments starting with blanks are kept, that Separate and Range are correct, and that a stop from the visitor makes Walk return false.